Every build that writes C output hashes the whole font file again to print its SHA-256 in the header comment. CJK fonts run to many megabytes, so repeated builds from the same font keep paying that cost. The digest should be remembered between builds in the user's cache folder (under XDG_CACHE_HOME, or ~/.cache when that is unset or relative) and reused while the file is unchanged. A broken or unwritable cache must never fail a build. Hashing should also use the processor's SHA instructions where they exist, and give the same digests either way.

Today `runBatchBuild` starts an async job that calls `fileSha256Hex(fontPath)` whenever the digest is to be noted. Each run reads and hashes the full font from scratch, even when nothing has changed since the last build. This test file checks `sha256Hex` against the FIPS 180-4 vectors and the million-"a" case. It checks that feeding 1000 'x' bytes in uneven pieces gives the same digest. It also checks that `fileSha256Hex` hashes a file and throws `IoError` for a missing one.

I plan two changes. The first is a digest cache keyed by the file's stamp, meaning device, inode, size, modified and changed times, plus the absolute, lexically normalised path. The second lets `Sha256` take an engine, portable or fastest, so that the SHA instructions can be used when `hasShaInstructions()` says they exist. I prefer keying on the full stamp over the modification time alone, because the time can be set back while the changed time and inode cannot be faked so easily. One subtlety remains: a change made very recently can be followed by another that carries the same change time. For that reason `fontFileDigest` takes a `nowNs` and writes nothing until the change is `kSettledNs` old. That also makes the function testable without sleeping. The tests use changed + 3 s as settled and changed + 1 s as too recent.

The cache must never cost a build. An empty cache path means hash and write nothing. A cache file that cannot be read, that is a directory, or whose parent cannot be created (because a plain file sits in the way) still yields the correct digest. `writeEntries` swallows `IoError`. A missing font still throws `IoError`, just as the old file-hash check expected, so that assertion moves into the new test. Lines that do not parse are skipped, including a line whose digest is not 64 lowercase hex characters; the "ZZZ…" line covers that case. A path containing a line end is not cached. Entries are capped at `kEntries`, with the newest written first.

To prove the cache is actually read, I write a forged digest of 64 'e' characters over the real entry and expect it back. I also check the line format: the digest, then a space, and the line ending with " path\n". Then I rewrite the font with different content and ask again with a later `now`. The forged value must be gone and the first line must now start with the new digest. Two more cases check that hashing still works: a cache path that names a folder, and a cache under a plain file.

`fontDigestCacheFile` resolves the location. An absolute XDG_CACHE_HOME gives `$XDG_CACHE_HOME/dotforge/font-digests`. A relative one is ignored, as the base-directory specification asks, and falls back to `$HOME/.cache/…`. Without either variable the result is empty, which means no cache. The test sets and unsets the two variables with `setenv`/`unsetenv` and restores the old values, so other tests are unaffected.

The known vectors should run through both engines, with `SCOPED_TRACE` naming which one failed. The uneven-pieces text should no longer be all 'x', because a run of identical bytes can hide word-order or message-schedule mistakes in the instruction path. I fill it with `char(i * 7 + i / 64)` and compare against the portable digest. The file needs new includes: font_digest.h, file_io.h for `InputFile::stamp`, `<filesystem>` and `<optional>`. The batch build switches to `fontFileDigest`, and an end-to-end CLI test should confirm that the remembered digest matches sha256sum.